Each row's action and delete buttons are currently a caption label lying on a separate face picture. Other code has to swap the face on press, restore it on release, and restore it again when a press is abandoned, and every consumer has to track both objects. We want each row button to be one self-contained widget that draws its own pressed state and simply reports a click. It must still take focus, answer the arrow and page keys, and be announced by screen readers with the row's title.

Right now `PageRow` holds a `PictureBox` face and a `platform::CaptionButton` caption for each button. `ViewSwitcher` swaps the face picture on press and release using `ButtonFaces`, filtering for the left mouse button. `MainWindow` wires `pressAbandoned` to reset the face. The key navigation works on `CaptionButton*`, and it decides whether the delete column is reachable by checking `deleteButtonFace->isVisibleTo(panel)`. With the face gone, ownership is simpler: one `RowButton` per slot that handles its own pressed look and emits `clicked`. `ButtonFaces` then drops out of `ViewSwitcher`, `RowCommands` and `MainWindow`.

In this file the change is narrow. `buttonAt` and `scrollBy` take and return `RowButton*`. The Left/Right visibility check now asks `deleteButton` itself, because `resetRowButtons` now hides the button rather than a face. If that check kept looking at something that no longer toggles, Left could move focus onto a hidden delete button in views other than the favourites. `placeOf` still matches the `QObject` the event filter sees, which should now be the `RowButton`. That needs a look, to confirm the filter is installed on the new widgets.

A test should pin down a few things. Left reaches delete only when it is shown. Up and Down still move between rows and scroll at the page edges. One activation of the button fires the action exactly once.